Only the project loader reads a whole file value by value and reports which value was malformed and on which line, through a wrapper kept private to that file. Other readers of whole files need the same behaviour and would otherwise copy it. The shared field reader should offer this: each read names its value, the first failure stops the reader, later reads fail without touching their targets, and the reader can report the value and its line. Range and allowed-value checks, values refused by the caller, and files that end early should all be reported the same way.

Today the project loader wraps a FieldReader in its own ProjectReader. Before each read, Mark() stores the line number. Check() records the first failure as the name followed by "(line N)". Later reads still run, though. Check only guards the message, so after a failure the reader keeps consuming fields and writing into targets. Code also writes the parsed integer into its target before testing it against the allowed list, so a refused code is still stored.

I want these checked reads inside FieldReader. Every whole-file reader then gets the same stop-at-first-failure behaviour from one object. A second wrapper, probably needed for substance records, won't be required. I could move ProjectReader into a shared header as it is, but that keeps two objects, each tracking its own line. Putting it in the reader lets one Checked helper own the logic. It returns false at once if the reader has already failed, notes the line it stands on, and records the name on failure. The report becomes "line N: what", with the value, line and ok state also available on their own. The project loader's Number and Numbers become thin helpers over the ranged Real and Reals, using ±kLargestStoredNumber. Because the message format changes, I still need to look at what the loader does with the old Failure() text.

Several edge cases need care. Code and ranged Real should parse into a local and assign only once the value is accepted. The range test must be written as !(x >= lo && x <= hi) so that a NaN fails. A caller's Fail refuses a value that read fine, and it names the line of the value read last. A file that runs out early should name the line past the end; with two lines, that is line 3. Single has to reject values beyond single precision, such as 1e39.

The tests should pin down several things. The first failure keeps its line and name. A later read that would succeed on "7" still fails and leaves its target at -1. Why() stays unchanged after that and is empty while reading is fine. Disallowed codes, negative codes, out-of-range reals and caller refusals each name the right value on line 1. An early end reports line 3.